Several test files each carry their own private copy of a helper that builds a one-colour uncompressed 32-bit TGA, and one file has a fixed 4 × 4 variant. The copies can drift apart, and every new texture test would need yet another one. The tests should share a single generator in the common test-support code, so that every test builds its images the same way.

Right now this textures test defines a local `tga(width, height, argb)` in its anonymous namespace. It writes an 18-byte header with type 2, the width and height as little-endian bytes, 32 bits per pixel and descriptor 8. Then it appends the ARGB word width × height times. The overlay textures test has a byte-for-byte identical copy. A third test has a width-less `tga(argb)` that hard-codes a 4 × 4 size. That duplication is the whole problem. Nothing is broken, but a fix to the format, or a new caller, has to touch each copy.

I'll move the general version next to `write_host_file` in `test_support` as `solid_tga(width, height, argb)`, declared in the header with the existing comment. I'm not keeping the fixed-size variant as a second helper. Its callers can pass 4, 4 explicitly, so there is one signature. Here `SetUp` calls `test_support::solid_tga(64, 64, …)` for red and green in place of `tga`. The overlay test's truncation cases rely on the header being 18 bytes (`whole.substr(0, 18 + 40)`), so the shared version must keep exactly that layout. No new test is needed. The existing texture, overlay and face tests should pass unchanged, which shows the shared generator produces the same bytes.